The import guard's binary FBX check is hard to follow. One long function walks the node tree and also decodes each node's property list inline, with a dense one-line switch. The "end of children" case is handled twice with identical code. The file also has stray section-banner comments and lines that don't match the project's clang-format layout, as do several neighbouring sources and tests. I'd like the FBX walk split so each part reads on its own, the duplicate closing logic merged, and the formatting brought in line. Hostile files must still be refused as before, and good files must still load.

Today fbxBinaryProblem walks the record tree with a stack of parent end offsets. Each time round, it first checks whether a full record header fits before the enclosing limit; if not, it pops a parent or returns. Then it reads end, the property count, property bytes and name length. If end is zero, it runs exactly the same pop-or-return block again. After the sanity checks on end, first and propertyBytes, it decodes the property list in place: a switch that skips scalars by size, skips 'S' and 'R' by their length prefix, and sends the five array codes to fbxArrayProblem.

The duplicate block is just two ways of saying one thing. Either there is no room for a record, or the record is the null terminator, and both mean the current child list has ended. I'll fold them by setting end to 0 when pos + header exceeds limit, and otherwise reading it as 64 or 32 bits depending on wide. Then one end == 0 branch handles both, with a comment saying so. The reads of properties, propertyBytes and nameLength move after that branch. That is also tidier, because they no longer touch a header we've already decided isn't there.

For the property list I'll pull the loop into fbxPropertiesProblem(b, p, end, count), with a small fbxScalarBytes(type) that gives 1, 2, 4 or 8 for the scalar codes and 0 otherwise. The loop then reads as three cases: scalar, length-prefixed string or raw, and array. I could have kept the switch and only reformatted it, but the tree walk and the property decoding are separate concerns. The array case already calls into fbxArrayProblem, so a matching helper for the whole list fits what's there.

Moving the loop into a helper changes what its early empty returns mean, and I need to be clear about that. Inside fbxBinaryProblem, an unknown type code or an array header that doesn't fit before propertyEnd returned {} and ended the whole scan. Inside the helper, the same {} only ends that node's property walk. The caller sees no problem, so it goes on to the node's children and siblings. I still need to look at how the reader behaves after it meets an unknown property type. If it truly stops reading the file there, the guard now checks nodes the reader never reaches, and I should decide whether that's acceptable or whether the helper should tell the caller to stop. Either way, real problems found in the property list still come back and are returned at once, as before.

The rest is layout only. I'll remove the PLY/OFF/STL/FBX/glTF/OBJ banner comments, reflow the plyTypeSize table, and wrap the long referenceProblem call and the OFF magic test to the column limit. The other sources and tests get the same clang-format pass: include order, comment alignment, wrapped expressions. None of that should change behaviour.

For tests, the existing cases built with fbxNested and fbxWithArray should still be refused with the same messages. That covers the depth limit through the parent push and the array size checks through the helper. The cube-binary.fbx fixture should still pass the guard. I'd also like a case with a record that ends right at its parent's limit, so the "no room for a header" path runs. I'd add another with a node whose properties mix scalars, a string and an array, so the skip sizes in fbxScalarBytes are exercised before a bad array is reached.